The metafile generator script is gaining large drawings: a page-wide illustration and a page of bold kanji. The wide-pen metafile tests run it in every SetUp. They should get only the small files they read, so they stay fast and do not build heavy pictures they never use.

Today the WidePenMetafiles fixture's SetUp runs make_metafiles.py with just the output directory, so it takes whatever the script makes by default, probably every file it knows. That runs before every test in the fixture. The new large-picture test asks the script for just "illustration.emf" and "bold-kanji-page.emf", which suggests the script now takes file names and builds only those. If the fixture keeps passing only the directory, it may build the large drawings on every test, or it may not work with the script's new arguments at all. I still need to check what the script does with no names.

I'll pass the exact list this fixture reads rather than adding some "small files only" switch. A list states plainly what the tests depend on, and it keeps working as the script grows. The risk is missing a name. I'll check the fixture's tests for every file they open, including the WMF variants and palettes.wmf. The existing assertion on the exit code and the tests' own file reads will show any file that is missing or misnamed.